Some comments and one name in the save code mislead readers. The comment on taking a claim does not say which killed saves' claims still count as taken. The comment on giving the new file its owner and group has a broken phrase. A local flag in claim removal is called "own" when it means the pointed-to file belongs to the claim's target. Behaviour must stay exactly the same.

In the removal path, `eigen` is true when the name the claim points to is a temporary file, is not itself a claim name, and shares the first `Stamlengte` characters with the claim. It then decides whether `Weg` is given that name or "-", and whether the file is unlinked. "Own" suggests the claim is ours. That was already ruled out earlier, where an empty `wijst` returns. What the flag tests is that the file is of the claim's target, which is what the comment above it says. So I rename it `vanDoel`. The two uses stay the same, and the logic does not change.

The comment on `Claimen` says killed saves' claims are ones "that the sweep removes". That reads as if they never block a save. I want it to say that a slot counts as taken when a living save holds it, or a killed save of another machine that is not yet an hour old. This probably matches when the sweep leaves a claim in place, but I still need to check the wording against the sweep's real conditions before relying on it. I also fix "a member its group" to "a member of its group". Nothing here changes behaviour, so no new test is needed. The existing claim and attribute tests should pass unchanged.